The BLE printer manager offers any advertised device whose name starts with a whitelisted prefix. A name that hides characters, such as a right-to-left override, or one that runs past 248 bytes, still gets reported and listed. In CUPS's lists it could pass for another printer. Such names should be refused with a clear log line and never offered.

Today `BLEPrinterManager::filterAndBroadcast` takes the peripheral's name, rejects it only if it is missing or matches no whitelist prefix, then logs "Found device" and returns true. Nothing looks at the content or length of the rest of the name. So "QMT53-" followed by U+202E passes, and so does a name hundreds of bytes long. Both are then reported at each advertisement and appear in `discoveredDeviceNames`. I want one gate right after the whitelist check, before the "Found device" log. A refused name then never reaches reporting, listing or connecting, and I avoid patching each of those paths separately. The check belongs in a shared name-validation helper that returns a reason. The manager logs "Printer name refused: " plus that reason and returns false, which keeps the wording in one place for other callers.

The length limit has to count bytes, not characters, because U+202E alone is three bytes in UTF-8. A name of exactly 248 bytes should probably still pass, since the message reads "over the limit of 248". In the test rig I add a U+202E printer and one of "QMT53-" plus 243 'D's, which is 249 bytes. The test should pin both refusal log lines, check that the only reports are for A and B, and confirm that `discoveredDeviceNames` still holds two entries.